Evaluating a stored expression's program costs more than it should. Every run, and every pass of a recurrent sequence, makes an out-of-line call into the loop that runs the checked program. That loop cannot be inlined into the evaluator or specialised with it. It also dispatches on raw opcodes, which are scattered across a wide range with many gaps. The goal is faster evaluation with exactly the same results, failures and length-unit scaling for every operation and for calls to function and sequence objects. The numeric harness should also avoid looking up each number's expression again on every recalculation.

Today this file holds the whole running machinery inside an anonymous namespace. That covers the scalar helpers Unaire and Binaire, the arity table kArites, the slot set MasqueCases, the Ecrit, EcritVecteur and LitComposantes predicates, the templated Operation<C>, Appelle for calls, and Execute. The only way into the running loop from outside is the exported ExecuteOperations. It builds the lazy length-unit lambda and calls Execute. EvaluateurVectoriel calls ExecuteOperations once per run, inside its recurrence loop, so every run crosses a file boundary. The compiler can never fold the loop into the evaluator or see the unit lambda at the call site.

The dispatch is the second cost. VerifieProgramme stores the raw opcode in each checked operation. Execute then switches over values from 1 to 123, with calls falling to default and 0 meaning failure. The cases are sparse, so the switch is unlikely to compile to one dense jump table. Since the program is already verified once, the verifier can also choose what it stores. I will have it store a dense table entry, kEntrees[op], for each scalar or vector operation, one kAppel entry for any call (still keeping cp as the position Appelle needs), and kEchoue where the byte loop would fail. It will also append a kFin entry when the program completes normally. That end marker probably lets the loop stop on an entry rather than compare a counter each step, though I still need to settle how Execute uses it. The comment on ProgrammeVerifie::Operation::code must then say it is a table entry, not "0: the program fails here".

I prefer moving the loop into a shared header, in an execution namespace, over keeping a thin exported wrapper and hoping for link-time optimisation. The code already marks Unaire, Binaire and Operation always_inline and instantiates one case per opcode, so the intent is clearly to inline everything. Only the exported boundary defeats it. EvaluateurVectoriel then calls execution::Execute directly, with cases.data(), octets.data(), longueur and its own unit lambda. I move the comment and the read-once behaviour of the unit along with it, so the unit is still looked up only on the first length operation. ExecuteOperations and its declaration go away. Any other caller of it needs a look before I remove it.

This file still uses several things that move: FonctionUnaire and OperationBinaire wrap Unaire and Binaire, AriteOperation reads kArites, and the verifier uses MasqueCases and EcritVecteur. A using-directive for execution keeps those bodies unchanged. The failure entry still returns true, and a failing call or operation still stops the run at once.

Separately, the numeric harness recomputes every object from premier + 10 to NombreObjets and calls IndiceExpression1 each time. I will record each stored expression index as it is ranged and iterate only over those, passing kSansArguments instead of an ad hoc empty argument array.

Tests should pin down identical results and failure flags for each opcode from 1 to 123 that the loop handles. That includes the bounds checks, such as reciprocal near zero, squares above 1e18 and exponentials above 20. They should cover vector writes into the last slot failing, length operations with a zero unit, and calls to sequences and to functions with a constant expression. Programs that fail partway, programs that end normally, and recurrent sequences that run the loop repeatedly all need cases too. It is also worth asserting that the unit is read at most once per run.